Lower-casing archive names (for example the plain name built from a folder's last part plus ".zip") goes through QString, which ties the archive-naming code to Qt. The folding should move into the platform text helpers so that this code can drop Qt. The result must not depend on the locale the process runs in. It should still fold non-ASCII capitals in Latin, Greek, Cyrillic and characters beyond the Basic Multilingual Plane, and it should turn a dotted capital I into "i" plus a combining dot. Text that is not UTF-8 should only have A to Z folded, with its other bytes kept.

Today the archive-name code has its own lowerCase helper. For well-formed UTF-8 it converts to QString and calls toLower. For anything else it folds A to Z byte by byte. I want the same behaviour from a platform function, declared beside OemFilter, so that PlainArchiveName no longer needs Qt. The codepage file already has IsUtf8, decode and encode, so the loop is straightforward. Non-UTF-8 input stays on the byte-wise ASCII fold. UTF-8 input is decoded one character at a time, ASCII characters are folded directly, and other characters go through towlower_l and are encoded back. There is a catch in encode: its last branch writes three bytes for everything from 0x800 upward, so a character at or above 0x10000 gets mangled. It needs a proper four-byte branch before any supplementary character, such as a Deseret capital, can round-trip.

Plain towlower follows whatever LC_CTYPE the process has, and in the "C" locale that usually means no folding beyond ASCII. So I create one C.UTF-8 locale object with newlocale, cache it in a static, and use it with towlower_l. If the system has no C.UTF-8, newlocale returns nothing, and only ASCII gets folded. I document that rather than fail. U+0130 is the single capital whose full lower-case mapping is two characters, and towlower is one-to-one, so I special-case it to "i" followed by U+0307.

The test should be table-driven and cover several cases: ASCII, two-byte Latin capitals, Greek sigma (mapped per character with no final form), Cyrillic, the Kelvin sign folding to ASCII "k", a four-byte Deseret capital, the dotted I, and text that is already lower or has no case (ß, €, and a byte order mark all kept). It should also cover non-UTF-8 bytes that pass through with only A to Z folded, and empty input.